The options dialog's controls are the only live store of nearly every setting. Other windows ask the dialog for each value at the moment they need it, through a long list of accessors, and the board's built-in defaults write into the dialog's widgets directly. This ties every consumer to the dialog's widget layout. It also means a setting changed elsewhere, for example by loading the settings file or applying the board's defaults, can only reach the controls through the dialog.

The program should instead keep its settings in one shared store that other windows read. The dialog should show and edit that store. Each edit should go into the store at once, so it still counts before "OK". A block of settings changed from elsewhere should show in the controls at once.

Today the dialog moves data with a visitor. ToRecord copies from the controls into an IniData, and ToControls copies from an IniData into the controls. Three templated functions, exchangeFoldersAndPanel, exchangeDigits and exchangeNameSoundsPreview, take the whole record and reach into ini.dataDir, ini.panel, ini.degit, ini.chimei, ini.sound and ini.seiriken. SetOptionInfo pushes a record into the controls. Between the exchanges it emits panelSettingsLoaded, refreshes the digit sample, and finally calls SetPlgin on the stored plug-in path. Apart from the colour chooser's custom colours, which live only in the settings record, no state lives outside the widgets.

I am introducing a Settings object that the application owns and passes into the dialog's constructor. It exposes each block with a getter, a setter and a changed signal. For the dialog to follow one block at a time, the exchange code has to work per block, not per record. So I am splitting it into six functions that each take only their block: exchangeDataDir, exchangePanel, exchangeDegit, exchangeChimei, exchangeSound and exchangeSeiriken. The field lists stay as they are. GetOptionInfo simply calls all six on the matching members.

The binding runs in both directions. In the control-to-Settings direction, I connect every QLineEdit, QCheckBox, QRadioButton, QComboBox and ColorButton child to a single storeControls. That function takes the current record, overwrites it with GetOptionInfo, and writes it back. This catches edits from any source: a person, a script setting a property, or the dialog's own buttons. The fixed date label has no change signal, so Command7_Click calls storeControls itself. In the Settings-to-control direction, a generic bindBlock connects each block's changed signal. It pushes the block into the controls, then reads the block straight back out and stores that result. The read-back matters because the controls normalise some values: an option stored as 1 reads back as -1. Settings must hold what the controls hold.

Re-entrancy is the main edge case. Pushing values into the controls fires their change signals, which would call storeControls in the middle of the push. Storing into Settings fires the changed signal, which would start another push. I use two flags. showing_ makes storeControls do nothing while values are being pushed in. storing_ makes the changed handlers ignore the dialog's own writes. bindBlock saves the previous value of showing_ and restores it afterwards rather than clearing it. During construction, showing_ stays set until Form_Load and the binding are done, and then a single storeControls seeds Settings from the controls.

SetOptionInfo becomes a write into Settings. It copies the six blocks over the current record, keeping the rest untouched, and lets the bindings update the controls. The post-load steps move into takeLoadedSettings: emitting panelSettingsLoaded, calling updateSampleDegit, and calling SetPlgin, which now reads settings_.pluginPath(). Elsewhere in the project, the accessor list on the dialog goes away. The colour chooser and the customColors dump section read custColors from Settings. The application constructs Settings first and destroys it last. ApplyOptions and FrmCtl take Settings. Application handles Settings::loaded. Any remaining callers of the old accessors still need a look.

Tests should pin down a few things. Editing any bound control updates the matching Settings block immediately. Setting a block on Settings updates the controls, and Settings then holds the normalised value, such as the -1 for a checked option. Neither direction loops. SetOptionInfo leaves the record's other fields alone. Picking a fixed date stores the date.